After pressing Take, the operator cannot tell whether the switcher actually carried out the route. The panel needs to confirm each Take once the switcher reports the new crosspoint, or flag it when no confirmation comes. It also needs to show when the displayed source can no longer be trusted.

Right now a Take sends the change and the panel forgets it. Inbound messages update the crosspoint table, and for the controlled output they may repaint the input window, but nothing compares the reported route against a pending take. A take is confirmed when the switcher reports the route, and that report can arrive in three ways: a single take message, a crosspoint map reply, or a reread of the crosspoint file in file mode. Each of these has to feed a confirmation tracker.

In the map handler, I report right after clearPending, and only when OutputChannel falls within [firstDest, firstDest + count). That range is exactly the set of destinations the reply covers. A partial map that excludes the controlled output says nothing about it and must not resolve the wait. I put the report before the controlledInRange and showsControlled checks, because those decide whether the display repaints, not whether the route is known. Malformed maps return earlier and never report.

A test should check three cases: a full map confirms a pending take, a single-destination map for another output leaves it pending, and a truncated message changes nothing.